On the web build, vertex projection always falls back to the plain per-vertex loop, because only processors with AVX2 get a four-at-a-time path. The triangle set-up and the texel combines are getting WebAssembly SIMD forms. Vertex projection should have one as well, so the browser build is not slowed by scalar projection. Its results, including the corner flags, must stay identical to the plain code.

Today projectVertices asks activeSimdPath() and, only when it is at least SimdPath::Avx2, lets projectVerticesAvx2 handle as many vertices as it can. The plain loop then does the rest starting at the returned count. On the web the path is SimdPath::Simd128, so done is 0 and every vertex goes through plain::projectVertices. I am adding a Simd128 branch to that dispatch. The tail handling stays the same: whatever count the wide routine returns, the plain code finishes from there, and a build without that code can return 0.

The AVX2 routine currently ends with a per-lane loop. It writes viewNormal, viewPosition, depth, screen coordinates, the environment UVs selected by environmentSlots, and the kBeyondNear/kInsideTarget corner flags. The WebAssembly version needs exactly the same write-back. Copying it would let the two drift apart. Instead, both routines fill a ProjectedFour with normal, position, environment rows and the beyondNear/inside masks. A shared storeProjectedFour then scatters the four lanes and sets the flags. The AVX2 side now calls it in place of its inline loop. The caller passes cornerFlags already offset to the group. A test should check that projection on each path matches the plain one bit for bit. That covers NaN inputs, which must leave both flags clear. It also covers vertices near the screen edges and the near plane, and counts that are not a multiple of four.